The benchmark functions that time reading a workload's package, one for `Application::read` and one for `PackageView::read`, each carry an identical copy of the same timing loop: emplace the result, flag a failed read, keep it from being optimized away, release it off the clock, then report bytes. Duplicate loops drift apart over time. The two read benchmarks should share one measurement so they stay comparable and adding another reader stays cheap.

Right now `read_span` and `view_read` differ only in the reader they call and in the stored type, `Result<Application>` versus `Result<PackageView>`. Everything else matches: look up the workload, emplace into a `std::optional`, call `SkipWithError` on failure, `DoNotOptimize`, `release_untimed`, and `set_bytes` with the package size. I'll pull that into a function template that takes the reader as a callable. The optional's type comes from `decltype` of calling the reader on a `std::span<const std::uint8_t>` over `w.package`, so each caller gets the right `Result` type without naming it. I'm choosing a callable over an enum or overloads because the lambdas are tiny and a future reader needs no change to the helper.

One subtlety is that the result must live until the next iteration and be released off the clock by `release_untimed`. That keeps destruction, and any view into `w.package`, out of the timed region. The helper keeps that order, and a short comment should say the result belongs to the caller until the next iteration. Passing an explicit span instead of the vector probably doesn't matter to either `read`, but it is worth checking that both accept a span. `read_stream` and the others use different loops and stay as they are. A check should confirm both benchmarks still report the same bytes and skip on a failed read.